The test for a window manager that reports the maximized frame before the maximized state only checks the window's borders. It never checks the window's size. When the maximized state is taken back but no new size has arrived, the window should keep the screen-wide frame the manager last gave it. The test should pin that down too.

In the Sdl test WordOfTheMaximizedFrameBeforeWordOfTheStateLeavesTheWindowItsBorders, a fake manager marks the window maximized. The test waits for isZoomed() and for a decoration of EdgeInsets { 19, 0, 0, 0 }. It then clears the state with tellMaximized(manager, xw, false), lets the manager frame the window again, and expects the decoration to return to atRest. Nothing checks geometry. The window could jump to a remembered restore size on the state change alone, or stay at some size it never had, and this test would still pass.

I am not adding a separate test. I will extend this one so the manager really places the window screen-wide, as a maximizing manager would. It moves the client to 0,19 with the display's full width and its height less the 19-pixel title. I have to wait until frame().width() reports that width. Otherwise the later check could pass only because the configure had not been heard yet. At the end, after the short settle, frame().width() must still equal that screen width, because no size has been given back at that point. I compare only the width. It is unambiguous and avoids assumptions about where the title offset lands in the frame's height.